When the owner of the settings file makes it read-only, a change to a setting is handled like any failed write. The user is never told why nothing is saved. The store should leave the file as it is and report the read-only state once through the same reporter used for a damaged file. Each refused change should return access denied, and a change that writes nothing should still succeed.

At present the registry store keeps a single rename function, renameFile_, which is set to detail::SystemRename and handed to the shared modify/replace helper. The tests swap in their own rename through RegistryTestAccess. Writing over a read-only file goes through the temporary-file-and-rename path, which may still work or may fail. Either way, a read-only file is never told apart from a plain write failure, so the caller gets ERROR_CANTWRITE or a quiet success. The score-file side is gaining a check, detail::MayReplace, and a wider detail::ReplaceSeams bundle in place of the single rename function. The shared helper will probably return a new ModifyStatus::ReadOnly, and the registry should follow that.

I replace renameFile_ with a ReplaceSeams member, seams_, whose defaults need no constructor setup. The test accessor then sets seams_.rename. I add noteReadOnly, which reports once through reportDamage_ or qWarning and uses a readOnlyReported_ flag separate from damageReported_, so the two reports do not suppress each other. ReadOnly maps to ERROR_ACCESS_DENIED, which matches the Windows meaning, and the header comment documents it. Nothing new is needed for a change that leaves the tree unchanged: it still reports Kept without touching the file, so it keeps succeeding. The test should make the file read-only for its owner and group and then check four things: two changing writes return ERROR_ACCESS_DENIED, an identical write returns ERROR_SUCCESS, the bytes stay the same, and there is exactly one report with the exact message text.